Deleting or trashing a folder should never take a protected user folder, such as the home folder reached through a bind mount. Today the only check runs on the path, before anything is opened. A protected folder that is reached by another name is missed. So is one swapped into the item's place, or into the place of a subfolder while it is being emptied, and it can be deleted or moved. Protection should follow the folder itself through the whole removal. A protected item should be refused with nothing deleted. A protected folder found inside should be left standing, with everything else removed.

Right now `removeTree` holds the item's parent and reads the item's identity. It refuses a mount root or an item on another mount, unlinks a non-folder directly, and hands folders to `TreeRemover::run`. `run` opens the folder, checks it is still `top_`, and walks it level by level. Each child is classified: a mount is left alone and a plain file is unlinked. When a level is empty, it reopens the parent and calls `unlinkat(..., AT_REMOVEDIR)` on the remembered name. The caller's protection check is a `StagingPolicy::verdict` on the path plus an identity looked up at that path. That lookup is a separate step from the descriptor the removal actually works on. Nothing inside the tree walk knows which folders are protected.

The gap has two parts. First, a protected folder can sit inside the tree, for example through a bind mount on the same device, and the walk would empty it. Second, the final `unlinkat` on a level goes by name. If a different folder has taken that name since it was listed, the call removes that folder if it is empty. It doesn't matter which folder was emptied.

I want a guard object passed down from the caller, with a `protects` predicate on identities and an `afterCheck` hook. The hook lets a test swap things in right after a check. I won't teach `StagingPolicy` more paths. The `RealFileRemover` caller builds the guard from `userFolders_.holdsIdentity`. The guard is checked at three points. In `removeTree`, a protected item is refused with `protectedItemError` before the mount test, so a bound protected folder is reported as protected, not as a mount. In `run`, the check happens again on the descriptor that will list the folder. Whatever takes the name after that open is never listed. In the per-child classification, a protected subfolder is handled the way a mount is: `failProtected` records a `protectedInsideError` and the folder and its ancestors stay. Everything else is still removed. For a non-folder, plain `unlinkat` without `AT_REMOVEDIR` cannot take a folder, so I only call `guard.checked()` there.

To close the rename race, each popped level keeps the identity it was listed as. The new `removeEmptied` takes that identity and re-reads the name. On ENOENT it does nothing. On any other lookup error it records the failure. If the device or inode differs, it records an ESTALE failure that says something else took the place and was left alone. The folder is removed only when the identities match. A small window remains between that stat and the unlink. Accepting it matches what the rest of the file does. Replacing the name then needs an empty folder at exactly that moment, which is much narrower than today.

Other code has to change with this. `removeTree`'s header gains a defaulted guard parameter, and so do `Trash::moveToTrash` and `eraseFromTrash`. The trash move renames by name, so afterwards it checks that what arrived in "files" is the item. If not, it puts it back. The remover maps `protectedItemError` to a policy refusal when a guard is active. `FileError`'s new codes, `protectedItemError` and `protectedInsideError`, and the `RemovalGuard` header probably need adding elsewhere.

Tests should cover several cases. A protected item is refused with nothing deleted. A protected subfolder survives with its ancestors while its siblings go, and the error is `protectedInsideError`. An `afterCheck` hook that swaps a protected folder into the top name after the check must not lead to it being listed. A level that is replaced before its final removal must be left intact, and the failure must be ESTALE. The default-constructed guard must keep old behaviour.